When an event from a phone comes in through a synced calendar folder and is then edited here, the file written back loses most of what the phone put in it: place, guests, extra alarms and the phone's own lines. It may also get a UID other than the phone's. Syncing a copy of the folder, or a copy of the store against a new folder, can create a second copy of every event. An edit here should rewrite only what changed, in the event's own time zone, under the same UID and file name. Copies should be recognised by that UID, not duplicated.

Today the sync builds every alert's file the way export writes it. The UID comes from `CalendarExport::uidOf(multiOf(key), recNoOf(key), m_storeId)`. That gives a stable name for alerts made here, but it has nothing to do with the UID a phone gave its event. Once an edit here triggers a rewrite, the phone's text is gone. The location, attendees, the email alarm and an X- line like `X-PHONE-COLOR` cannot survive, because nothing keeps them. A folder or store that has been copied probably has no ledger entries to match files by. So matching falls back to UIDs, and a phone event's UID never equals the derived one, which makes it look new on one side or the other.

The fix is to keep, for each alert, the calendar object it came from along with its UID, in `KeptEvents`. Sync then prefers the kept UID over the derived one. When something changes here, it patches the kept text instead of regenerating it. The alternative the code suggests is to widen the export writer so it models location, attendees and alarms. I'd rather not. It would never cover every vendor's private lines, and it would change bytes the user never touched. Patching the title, start, end, stamp, last-modified and sequence, and leaving the rest alone, is the only approach that keeps the other lines byte for byte.

Existing stores need care. An alert synced before events were kept has an empty text, which is how a migrated store will look. At the next sync that alert should take its file's text as last synced and keep it. It must not write the file, because nothing changed. So an empty text must not count as a difference. The file's modification time staying put is the observable proof.

Time zones are the subtle part. The alert time is local to the machine, but the phone wrote `DTSTART;TZID=Europe/Berlin`. Moving the alert ten minutes later has to move the start to 09:10 in that zone and keep the TZID. The end must shift by the same amount, so the event keeps its hour. The alert shows 08:50 because of the phone's ten-minute audio alarm, so an alert of 09:00 means a start of 09:10. For the test I make the machine's zone Berlin through a global environment, which is mostly the real case. The sequence should step to 1. Once the changed file is written it becomes the kept text, and a further sync with no edits must report no changes.

The tests go in the VdirSync suite. The first covers all of the above in one story. Import the phone's event and check the kept UID and text. Empty the text with SQL, sync again, and see the text restored and the file untouched. Then change the title and time and check several things: only `phone-1.ics` exists, the fixed lines are present, and every other line matches the original. For that comparison, a helper strips the lines that a change of title and start rewrites.

The second test syncs a store holding a Chimewell alert and a phone event to a folder. It then syncs the same store to a byte copy of that folder and expects no additions either way, unchanged titles, and the phone file still identical. After that it copies the store file, lets the copy fill a fresh folder, and syncs the original store against it. It should see exactly two files and no additions. That check only holds if the UID each alert keeps, its own or the phone's, is what identifies a file.